The code that lists the JACK graph's audio ports exists twice. It appears once as a file-local helper in the JACK sink that plays alarms into other clients. It appears again inline in the JACK capture source, where it lists output ports. Both copies ask the server for audio-type ports with given flags, copy the names and free the array. If one copy gets fixed or changed, the other can drift. Port listing should live in one place next to the other port-name helpers, so that playback and capture always see the graph the same way.

Today `JackSink` has a static `Ports(c, flags)` in its anonymous section. `JackSink::InputClients` uses it, passing the result to `jack_names::Clients`, and `JackSink::PlayTo` uses it, passing the result to `jack_names::PortsOf`. `JackWaveIn::OutputPorts` repeats the same steps by hand: it calls `jack_get_ports` with `JACK_DEFAULT_AUDIO_TYPE`, returns an empty list on null, copies each name, then calls `jack_free`. The only difference is that `OutputPorts` returns early when `client_` is null. Both callers already depend on the `jack_names` helpers, so that namespace is the natural home. I'll add `jack_names::AudioPorts(client, flags)` there. I won't make one class call into the other, which would couple the sink and the source for no reason.

The header for the name helpers is otherwise pure string work. I'd rather not drag `<jack/jack.h>` into everything that includes it. So the header gets a forward `typedef struct _jack_client jack_client_t;`, and only the .cpp includes the JACK header. The typedef has to match JACK's own declaration exactly, or including both will clash. I'll have that checked against the installed headers. The null-client guard stays in `OutputPorts` and is not moved into the helper, because the sink callers already bail out when `Open` fails. The behaviour on a null `jack_get_ports` result stays an empty vector. While I'm in `PlayTo`, the latency-tail expression only needs reformatting. Its arithmetic doesn't change.

There isn't much logic left to test. A test with a live server could check that `AudioPorts` with `JackPortIsInput` returns only input audio ports, in server order, and an empty vector when nothing matches. The pure-string tests for `ClientOf`, `Clients` and `PortsOf` should keep passing unchanged. That doesn't confirm the header's new dependency leaves targets that don't link JACK unbroken, so that is probably worth a build check.